Orientation is handled unevenly today. JPEG orientation can be read from the image bytes, but a TIFF's per-page orientation tag is not captured, and neither is how many samples a TIFF page has per pixel. We want that information available for every page of a TIFF. JPEG orientation should keep behaving exactly as it does now.

Right now this header declares ReadJpegOrientation and says TIFFs need no reading because Leptonica applies their orientation when it decodes them. The other thing that parses headers already walks every TIFF directory, in ReadTiff, to get each page's size, so that is where a page's orientation and samples-per-pixel belong. If I read them there, each page gets its own tags in the same pass. I'll add per-page tags to ImageHeader alongside pages, in the same order. I'll also move ReadJpegOrientation into image_header, next to the other byte-level parsing. This header will then include image_header.h and keep just a pointer comment.

On edge cases: I only trust an orientation or samples entry that is a SHORT with a count of one. An orientation value outside 1 to 8 falls back to 1. The JPEG reader must keep its contract unchanged, including never reading past the segment that holds the tag.

For tests, I want to cover a multi-page TIFF with different orientations on different pages, a tag stored as a LONG (which should be ignored), and a JPEG whose orientation comes out the same as before. The callers that include this header for the function still need a look to confirm their includes resolve.